On POSIX builds, code that asks what kind of drive a Windows-style root like "C:" or "D:\" is, or asks for that volume's label, serial number, file system name, maximum name length and flags, gets nothing useful today. Only free-space queries work. The cleanup logic depends on these answers to decide which drives to scan. The wanted outcome is that drive-type and volume-information queries answer from the configured drive mapping, the same way Windows would.

The file already answers free-space queries by translating a Windows path and calling statvfs. Drive type and volume information have no POSIX implementation yet. The drive table reached through FindDrive already holds type, root, label, serial, maxComponentLength, flags and fileSystem for each letter, so both queries can be answered from it rather than probed from the host. First I need to parse the root text. Only "X:" or "X:\" count, and a lowercase letter is folded to uppercase so "c:" and "C:" resolve the same way. Anything else, including a forward-slash form or a longer path, yields no letter. For GetDriveType, malformed input returns Unknown. A well-formed letter that has no mapping returns NoRootDir, which matches the Windows distinction between a bad argument and a missing root.

For GetVolumeInformation I clear the output first so that a failed call leaves no stale fields. I also check that the mapped host root actually exists as a directory, using stat and S_ISDIR. A letter that is configured but whose directory is gone should fail, the same way an unready drive does on Windows. That needs the sys/stat.h include. I should check that the header declares these functions and the VolumeInformation type, probably alongside DiskSpace. Tests should pin down case folding, rejection of "C:/" and "C:\x", NoRootDir for an unmapped letter, false with cleared fields for a missing root directory, and that the copied fields match the drive entry.